The main window always opens at one fixed size and spot, and it forgets where the user put it and how big they made it. It should come back with the size and place it had last time, taken from settings.ini, as long as that still fits on a screen. Otherwise it should fall back to the default size. Keyboard handling and the status bar also need tidying in the same header.

Right now the constructor calls resize with a hard-coded 1080 by 800, and nothing records the window's geometry on exit. Every launch starts from scratch. I'm adding a public RestorePlacement, which the app calls just before show, and a private SavePlacement const. These read and write the size and position in settings.ini. Restoring has to check the saved rectangle against the available screens (QGuiApplication, QScreen) and drop back to the default when it doesn't fit, for example when a monitor has since been unplugged. I'll keep the default size in named constants. I'm restoring from the app, not from the constructor, because the constructor runs before Refresh and before the status message is cleared. Where SavePlacement gets called, probably on close, still needs a look.

The same header also gets SetUpKeyboard, which handles F10 and the menu mnemonics. It also gets a shownStatusSerial_ counter, probably so a timed status message is only cleared when it is still the one on screen. Tests should pin down that a stored position on a screen is honoured and that an off-screen or oversized placement gives the default size.